The tray desktop tests only check a client that starts while a system tray is already running. On real desktops the tray often appears later, for example when the panel starts after the client or restarts. We need a test showing that a client started without a tray logs once that no tray is available yet, and then shows its icon when a tray host comes up.

Today the virtual desktop spawns trayer inline in VirtualDesktop::start(), and the test class holds the desktop as a const reference. That gives a test no way to take the tray away or bring it back. I want the tray host to be controllable on its own, so I am moving the spawn into its own method that start() calls. The method spawns trayer only when m_trayHost is not positive and reports whether the host is running. A companion method ends that process. I could have restarted the whole virtual desktop, but that would also tear down the X display the client needs, and the point is a tray that comes and goes under a live session. The test fixture's reference has to become non-const so it can call these methods.

The new test stops the host and waits up to 5000 ms until QSystemTrayIcon::isSystemTrayAvailable() turns false. Without that wait the client could still see the old tray. It then starts a client. ErrorLog.txt must contain "No system tray is available yet" exactly once, which also guards against a polling loop that logs the message repeatedly, and no tray widget may exist yet. After restarting the host, the widget should appear within 10000 ms and the host area should show more than 100 NormalBlue pixels. I still need to check that end() resets m_trayHost, because otherwise the restart would never spawn trayer again.